The backup test fixture and the Ceph test fixture each carry their own copy of the "run a command on a slow snapshot device until its output shows a marker, then act, then wait for it" logic. The copies already differ in how slow reads are, which log file they use and how long they wait. There should be one shared helper that both the signal-cutting tests and the Ceph cluster-freeze test use.

Today `cut_short` in `backup_disk` forks the command with its output going to a log, polls until the log contains `begun` or the child ends, sleeps `delay_us`, sends `sig`, and then allows 60 s before a SIGKILL. `ceph_disk` has its own `run_until` with the same fork, poll and wait loop. It differs in the slow-reads setting (20000 against 30000), the log name, a 120 s wait, and a no-argument `then()` in place of the kill. I want the generic version on `backup_disk`: `run_until(command, begun, then)`, with `then` taking the child's pid so that a caller that signals can do it through the callback. `cut_short` then becomes a thin wrapper whose lambda sleeps and kills, and the Ceph copy goes away.

`then` runs only if the child has not already ended. A command that finishes before the marker appears is simply waited for, as before. The wait becomes 120 s for everyone because the Ceph freeze test needs that long. This also loosens `cut_short`, which only matters when something hangs. The Ceph test's lambda has to accept a `pid_t` that it ignores, and it now runs with the 30000 slow-reads quirk, probably harmless but worth checking that it still reaches "from snapshot" and times out as expected. The existing signal tests should still report 128 + N.